In the virtual list box, dragging the vertical scroll thumb all the way down does not reach the last page once the list is large enough that the scroll range is divided. The thumb stops short and the final rows cannot be reached by dragging. Separately, ending a BeginUpdate/EndUpdate block repaints the whole box, including rows that never changed, which causes visible flicker. The thumb should reach both ends and show the first or last page there. After an update block, only what actually went unpainted should be redrawn, and scrolling inside the block should not animate.

UpdateScrollBars builds the vertical ScrollInfo with a range of 0 to ScrollRange_ - 1 and a position of TopIndex_ / ScrollDivisor_, so both are in the bar's divided units. The page, however, is RowsPerPage_, which is in item units. The window layer's set_scroll_info clamps the position to max minus (page - 1). With a divisor above one, that takes away a whole page of items' worth of bar units, so the highest reachable position sits far short of the end. In VerticalScroll's thumb_track case, the special mapping to the last page only fires when thumb == ScrollRange_. The bar's max is ScrollRange_ - 1, so that comparison can never hold.

I'll give the bar a page in its own units: RowsPerPage_ / ScrollDivisor_, but never less than 1, so an undivided list keeps its old page and a huge one still has a thumb. I'll put this in a small ScrollPage() helper, because thumb_track needs the same number. There, any thumb at or past ScrollRange_ - ScrollPage() is treated as the end and puts LastIndex_ - RowsPerPage_ + 1 at the top, or 0 when everything fits. Using >= rather than equality matters because the thumb's last position is a range end, not a single value that happens to coincide. The thumb == 0 branch stays as it is.

The repaint problem comes from paint simply returning while UpdateCount_ > 0. The comment says the invalid parts then "count as painted", so EndUpdate has to call invalidate() on everything to be safe. I'd rather remember what was skipped. The plan is to keep a SuspendedPart_ rectangle, add the canvas's clip box to it on each suspended paint, and have EndUpdate invalidate only that rectangle without erasing before clearing it. The alternative of keeping the full invalidate and just suppressing erase would still redraw every row, which is the flicker I want gone.

The catch is MoveTopRow. It scrolls pixels with ScrollArea while suspended, so a pending rectangle recorded before the scroll no longer covers the right rows. I'll offset it by the same distance and clip it to the items area. If it lay entirely inside items, the moved copy replaces it. If it stuck out into the header or the strip below, I'll unite the moved copy with the original, which is conservative but never loses a part. While suspended, the smooth scroll also makes no sense because nobody sees it, so ScrollArea gets smooth only when UpdateCount_ == 0.

The window layer needs matching work. Window::invalidate() now has to flag the non-client area, so the bars still get redrawn. set_scroll_info should return early when nothing changed and otherwise mark only the bar for redrawing rather than invalidating the client. If it kept invalidating the whole client, every UpdateScrollBars call inside an update block would swell the pending part back to everything. The scroll-bar drawing is moving into a shared layout function so that tests can find the arrows and thumb. The header needs ScrollPage() and the new member.

The test should drive the real bar with the mouse for both a modest count (2000) and one large enough to divide the range (1,000,000), starting on the last page. Clicking the up arrow should move the top by one row. Clicking the track just above the thumb should move it by a page less one row. Dragging the thumb past the top should give index 0, and dragging it past the bottom should give exactly count - RowsPerPage. Afterwards no item should be selected and the box should not hold the mouse capture.